Compaction of the case file is only offered once the file holds 2000 or more records, counting live and deleted together. A small file full of deleted records can't be tidied without forcing it. It should be offered whenever deleted records take up room, whatever the size. Users should still learn when a large file makes reading slow.

Today WorthCompacting takes a bare record count and returns true from kCompactionThreshold (2000) on. The command-line Compact compares CountOf(db) against it and prints kTooFewToCompact below that. The count says nothing about deleted records. A 2000-record file with none deleted is "worth" a rewrite that gains nothing, while a 50-record file that is half deleted is refused. The real criterion is whether any deleted records exist. So I need a tally of total and deleted records. TallyForCompaction derives the deleted count as Count minus the live hits of an empty SearchCriteria, clamped at zero. WorthCompacting then becomes deleted > 0, with a new message, kNothingToCompact.

I keep the 2000 figure but rename it SlowToRead, since it now only drives the advice about speed. It no longer gates compaction. Callers of the old int overload have to move over, and the GUI side probably needs a look too. Tests should cover zero deleted at any size, a single deleted record in a tiny file, INT32_MAX with none deleted, and a tally before and after MarkDeleted.